The Server object's ServerDiagnostics node has no ServerDiagnosticsSummary, and EnabledFlag reports false. Clients that read session, subscription and rejection counts find nothing. We want the standard summary variable with its twelve UInt32 fields, filled with live counts, and diagnostics reported as enabled.

Today the namespace zero setup adds ServerDiagnostics with only an EnabledFlag set to false. The structure and each of its twelve field variables have to appear. The address space code builds those nodes, and the server code attaches a valueSource to each one, so both need the same ordered list of field ids and names. I will declare that list in this header as a fixed-size std::array of id and name pairs, in the order of the structure's fields, and define it next to AddNamespaceZero. That needs <array>. Keeping one ordered table means the encoded structure and the per-field values are built from the same order, and a separate hand-written list in the server cannot drift out of step.

The server also needs counters, a diagnosticsSummary() that returns twelve values in the order of this table, and type rows for ServerDiagnosticsSummaryType and its DataType. A test should read the structure and check that its fields match the individual variables. It should also check the current session and subscription counts after creating a session and a subscription.